Choosing a language or palette is held as an enum in SetupState. Every place that needs the actual texts or colours has to translate it through a lookup, and menus keep their own parallel tables of palette codes. The setup state should point directly at the chosen language and palette objects. Code would then use them as they are, and menus could list every available choice without copies that can drift out of step.

In this print test, the window is built today with texts::language(state.language) and paletteFor(state.palette). The English check compares state.language against LanguageChoice::en. Once SetupState.language and SetupState.palette become pointers to the texts::Language and Palette objects, both lookups go away. The window takes *state.language and *state.palette. The English test becomes an identity comparison with &texts::kEnglish. A plain string code would still need a lookup, while a pointer gives identity for free. It also lets setup equality keep working, as the sheet test probably relies on when it compares figures.

The other tests and the window host need the same rewrite. Indices turn into entries of texts::languages() or setupkeys::languages(). The menu drops its kPalettes and kPaletteCodes tables and its separate palette member. It compares against form_.colours() instead. A null pointer would crash on dereference, so the parser probably has to fill defaults, and that still needs a look. The test should still confirm that no German words appear on an English page.